The viewer can only reach a VNC server by connecting straight to its host and port. Many servers sit behind an SSH gateway, so users have to start a tunnel by hand and then point the viewer at a local port, which also puts the wrong host in the logs and history. The viewer should be able to connect through an SSH gateway given with `--via [user@]gateway[:port]`. It should report tunnel failures with ssh's own reason and close the tunnel whenever the connection ends. Separately, users want a toolbar button that scales the remote desktop to fit the window, with the choice remembered between sessions.

Today OpenConnection logs the connecting text and then calls vncCli->Connect with an empty host and -1 port, so the engine dials its own Host and Port. There is no notion of a gateway. The main window also has no scale mode: the panel has a fixed size inside the scroll box sbxClient, and scroll bars appear when the desktop is larger than the window.

For the tunnel, the engine should keep naming the real server, because that is what the logs, the caption, the recent hosts and the given-password match all use. So I do not want to rewrite Host and Port to 127.0.0.1. Instead the engine gets a separate "connect through" host and port. It uses them only when set, and an empty host means a direct connect. The window holds an optional TSshGateway, set from the command line, and a TSshTunnel that it owns. OpenSshTunnel creates the tunnel lazily and sets the askpass program to this executable, so ssh's password prompts come back through our own dialog. It opens the forward to the engine's host and port, then points the engine at 127.0.0.1 and the tunnel's local port. It logs which local port leads to which server through which gateway. On failure it logs and shows ssh's reason and returns false, which OpenConnection returns as its result.

Tunnel lifetime is the tricky part. Every path that ends a connection must also stop ssh and clear the through-address; otherwise the next direct connect would still dial the stale local port. That means calling CloseSshTunnel at the start of OpenConnection, after a failed Connect, in cmdDisconnectClick, in cmdCloseClick, and when FrameUpdTerminated finds the connection lost. CloseSshTunnel always clears the engine's through-address first. It then returns early when there is no open tunnel, so calling it repeatedly is harmless and logs "SSH tunnel closed" only once. In FormDestroy I reset the tunnel after deleting vncCli. That order matters, because CloseSshTunnel dereferences vncCli and must not run there. The reset relies on the tunnel's destructor to end ssh, which still needs a check in TSshTunnel.

For scaling, ApplyScaleToWindowSetting checks the toolbar button and tells the panel to scale first, so it drops its fixed size. Then it switches the scroll bars between always off and as needed, and turns setWidgetResizable on or off to match. The panel has to come first, because if the scroll box became resizable while the panel still had a fixed size, it could not fit it. FormCreate applies the stored setting, and the click handler stores it, writes the settings file and applies it. A checked style is added to the toolbar stylesheet so the button visibly shows the state.

Other pieces are needed too. The header needs the new members, slots and the TSshGateway include. The engine's Connect must honour the through-address. The settings class needs ScaleToWindow. The form needs the cmdScaleToWindow button, made checkable. The panel needs SetScaleToWindow. The startup code needs --via and an --askpass mode that only asks ssh's question and exits.

Tests should pin down several things. After a disconnect, a lost connection, or a failed connect, the engine has no through-address left. A tunnel that fails to open stops the connect, with the reason logged. The scale button's checked state follows the setting loaded at startup and is written back when clicked. With scaling on, the scroll bars are always off and the scroll box is resizable, and turning it off restores the as-needed bars.